The month calendar shows a team's shifts but nothing of the worker's own days. Someone who has a personal record with vacation, sick days, leave, days off or extra shifts has to look somewhere else to see them. When the calendar shows the worker's own team and scheme, each day cell should carry a small blue mark beside the shift letter for away days. Extra shifts should appear as "+" followed by their letters. Everything else in the drawing must stay exactly as before. On any other team, and when there is no record, the drawing must be identical to today's.

Today drawMonthCalendar builds a MonthCalendarDrawing from the calendar, the team and the surface. drawDayCells walks the days: it draws week numbers on Mondays and then calls drawDayCell, which puts the shift letter and the day number into the cell. The drawing has no notion of a personal roster, so nothing about the worker's own days can reach the cell. I have to pass the roster through. It goes in as an optional const PersonalRoster pointer on drawMonthCalendar and into the drawing object. Null means no record, and in that case the code must take exactly today's path.

Deciding which entries apply to a day is already the roster's job. entriesShownOn(day, scheme, team) returns nothing unless the worker was on that team and scheme on that day. Otherwise it returns the covering entries. The describe-cell text uses the same call, so the tooltip and the picture agree, and I should not filter by team here a second time. Per day I pass figures.base + day as the DayCount, along with m_state.scheme and m_team. Any entry that is not Extra means the day is away, and one blue square is enough however many away entries overlap. Extra entries contribute their letter once each, so two extras with the same letter do not print "+NN".

I keep the marks in a separate drawMyMarks that is called after drawDayCell, rather than folding them into drawDayCell. That way the calls made for a plain cell stay byte for byte the same, and the marks are extra calls on top. Position comes from the layout. Grid row weekRow + 1 holds the week row, so the top is rowTop(weekRow + 1). The horizontal place is markX(weekday), and the vertical offsets are kMarkBelowTop for the square and kExtraMarkBelowTop for the text. Those members probably still need adding to MonthCalendarLayout. The square is 9 by 9 and filled blue. The extras are drawn in blue at font height -11, starting 4 pixels left of the mark. I save the Brush and Font state first and restore both afterwards, so later cells never inherit blue. I also reset the brush before TextOut so the text is not drawn with the blue fill.

Edge cases to cover. An away day that also has an extra gets both marks. A day on which the worker changed team only shows entries for the team of that day. Days with no entries must emit no calls at all. That matters because the test compares logs, and even an empty brush save and restore must not show up as a call; I should check that assigning Brush and Font on the surface is not recorded.

The test should draw October 2016 three ways: without a record, for another team with the record, and for the worker's team with the record. The other-team log must equal the plain other-team log. From the marked drawing, I filter out the blue rectangles and the blue texts; what remains must equal the plain log. The squares should sit at 3, 4 and 5 October, 9 pixels square, right of the letter and inside the cell. There should be a single "+N" on the 8th at font height -11. Both the main-window and print targets need checking.